When the X11 fast path draws a picture into a window, it puts the picture at the window's top left at the picture's own size. If the window's size in device pixels differs from the picture's, for example after a resize or on a scaled display, this path shows something different from the Qt fallback, which stretches the picture over the whole window. The picture should fill the whole window on this path too, with the same nearest-pixel choice that QPainter::drawImage(rect, picture) makes without smoothing, so that both paths show identical pixels.

Today X11Target::Put takes the window, an RGB32 picture and an optional overlay. The window size it uses is simply the picture's width and height. CopyIn copies the picture line by line with memcpy into either the shared-memory segment or the staging buffer, then applies the overlay at the picture's size. The put request is sized to the picture. When the window is larger, the rest of it is not drawn by this path. When the window is smaller, the picture is clipped. The fallback draws with QPainter, which scales the picture to the target rectangle, so the two paths disagree whenever the sizes differ.

To fix this, Put needs to be told the window's size in device pixels. It should then draw exactly that many pixels. I'll add width and height parameters to Put on both the public class and the Impl, and use them for SharedImage, the staging buffer, the put requests and the overlay. The header comment needs to say the overlay is now expected at the window's size, not the picture's. Every caller of Put must pass the device-pixel size of the window, and I still need to check each of them. The bounds check also changes. Width and height must be positive and no more than 32767, instead of the old check of the picture against 65535. I'll keep the window size within the signed 16-bit range, which is probably the safer limit for X coordinates.

I could scale the picture with QImage::scaled first and keep the memcpy loop. That would add a second full-size allocation and copy every frame, and its sampling is not guaranteed to match what the raster engine does in drawImage. Instead, I'll reproduce the raster engine's unsmoothed sampling directly in CopyIn. It works in 16.16 fixed point: the step is 65536 divided by the scale factor, the start is ceil(half a step) minus one, and each index is the accumulator shifted right by 16, clamped to the last source pixel. This keeps a single copy on this path. When the sizes match, CopyIn keeps the plain memcpy loop.

The column indices depend only on the picture width and the window width. I'll cache them in a vector and rebuild it only when either width changes, so the inner loop is just a table lookup per pixel. The row index is computed as we go, with the same Step and Start helpers. The clamp to from − 1 matters because rounding at the last row or column could otherwise read one past the edge. Both upscaling and downscaling go through the same code, since the step may be above or below 65536.

For edge cases: a picture larger than the window in one axis and smaller in the other has to work, because rows and columns are handled independently. Sizes of zero or less are rejected before anything is attached. The staging path's banding uses the window width for its line size, which is correct once the buffer is window-sized.

A test should pin down that pixels on the screen equal what QPainter draws for the same picture and rectangle. It should cover equal sizes, upscaling, downscaling and uneven ratios, reading the window's area back in server pixels at its device pixel ratio. It should also check that the overlay lands over the full window.